The "Zapisz obraz" dialog for saving the chart picture opens with a bare "grafik.png", so it starts in whatever directory the program was launched from. Users then have to browse away from it. It should start in the user's documents folder, falling back to the current behaviour when that folder is missing.

Today askAndSavePicture passes the plain name "grafik.png" as the start path to QFileDialog::getSaveFileName. A relative name like that resolves against the working directory. For someone who launched from a terminal, or from a desktop entry with an arbitrary cwd, that is rarely where they want the picture. The main program's open and save dialogs are being moved to start in the documents folder as well, so the chart dialog should behave the same way.

I ask QStandardPaths::writableLocation for DocumentsLocation and wrap the result in a QDir. If that directory exists, I join "grafik.png" onto it with filePath. If it doesn't exist, as on a bare home or in a sandbox, I keep the plain name rather than point the dialog at a path that isn't there. I'm not remembering the last folder here. Keeping the picture dialog simple is enough. A test probably needs a hook around the dialog to check the start path. Otherwise a manual check is fine.